Port numbers for identical USB serial devices that share one serial number still go wrong. A number given to a device while it was alone follows its by-id name. Once a twin appears, the number opens nothing, or waits until one device is gone and then opens whichever remains. A number kept by socket opens any device later put in that socket, even one with a different serial number. Failures give no reason naming the port. A number should open only its own device. When it cannot, it should refuse with a message that names the port and says what the user can do.

Today a number made while a device is alone is a link to its by-id name. When a twin with the same serial number arrives, that name means two devices. The tests accept that the number then opens nothing and the twin gets no number of its own. When one twin leaves, the number opens whichever is left. If X leaves first, COM2 would open Y or nothing. The test never looked at what the refusal said. Socket numbers are checked only by socket, so a different device of the same maker and model in that socket is taken as the numbered one.

The cause is that a by-id link alone does not record where its device was. I plan to keep a small note beside each link in the ports folder, a hidden ".COMn" entry. It records the socket where the device was last seen alone, and probably its identity. Once the name is seen shared, the number follows that socket. Another option is to rewrite the link itself to by-path as soon as a twin appears. That would lose the by-id meaning while the device is alone and moves between sockets, and "numbered alone, moved alone" requires COM2 to follow X to socket 5. So the note travels with the link and the link stays as it is.

Folders from earlier versions have no note. I cannot tell which twin such a link means, so it stays refused even after one twin is gone. It gives the text "COMn ведет к имени …, которое было общим для нескольких устройств: свяжите номер с гнездом устройства в" plus the by-path folder, so the user knows to link it by hand. The "forget COM2" step and the removal of ".COM2" in linkToASharedNameOpensNothing simulate such a folder. A socket number whose socket holds another identity refuses with "COM2 - номер гнезда …, сделанный для другого устройства; в гнезде сейчас ttyUSB2". That device gets a fresh number, COM5. An identical twin in that socket still opens, because the system cannot tell it apart. This has to hold in ResolveComPort before any listing has run.

Writing notes next to links turns numbering into a multi-file update, so a flock on the folder itself is no longer enough. I want a lock file, ".lock", in the ports folder. That changes the error for an unwritable folder: it now names the lock file rather than the link. The concurrent-numbering test used to parse /proc/locks for a "-> FLOCK" waiter on the folder inode. That ties it to Linux internals and to the old lock target. A hook called when a numbering starts waiting, SetComPortLockWaitHook, is cleaner. The test releases a QSemaphore from it and checks sawItWait. A bounded wait, ComPortNumberingWait, lets a stuck lock fail instead of hang. The test raises it to 600000 so waiting never times out there. cleanup resets both hooks and the original wait.

Edge cases: swapped sockets must still work by socket ("plug X@Y", "plug Y@X" gives COM2=Y COM3=X). The twin in X's old socket takes COM2, since it cannot be told apart. Refusals must start with "COMn " so a user sees which port failed. No step may create links beyond those expected. The scenario harness now reads "COMn!" as an expected refusal with code E_PORTUNAVAILABLE. It also reads "@socket" as a separate socket key, so X@5 becomes socket "5".

The other files still need a look: the resolver, the listing, and where the lock and the note files are written. The wizard's list also still needs a look, to make sure it reports reasons from the new refusal texts.